A few lines in the log-filtering code run past the project's line-length limit, so the source does not match the agreed formatting and would probably fail a formatting check. Bring these lines within the limit without changing any behaviour or any printed text.

Several statements are written on one long line. The table of kernel level names in kernel_level does this, and so does the pattern test in main_passes that calls holds_pattern on e.msg and e.tag. In the other file, the ternary that decides whether a line continues the previous entry also runs long, as do the fallback in the main-log filter, the kernel level check, the line_time ternary in put_item_json, and the long note() message in print_timeline. The logic is fine. The only problem is width, so I will wrap these lines and not touch the expressions at all.

I will let the formatter decide the wrapping rather than choosing breaks by hand, so its next run leaves the result alone. One break looks odd: it splits the note() string into a "its " piece and a "kernel " piece. Adjacent literals concatenate, so the message keeps the same words and spaces. Even so, I should check the spaces at each join. No other changes should be needed. The existing tests should pass unchanged, and the one thing worth confirming is that the formatter reports a clean tree.